When a multi setup record claims more zones than it actually contains (the record ends after its last real zone), choosing it on the main page shows zone rows for the missing zones as well. Those rows display values that no zone supplied. Only the zones that the record really holds should fill rows and be visible. Rows for zones it names but lacks should stay hidden, so the page never presents invented zone settings.

Choosing a multi through `setupSelectorEvent` fills the zone rows from the record. The count of rows it fills seems to come from the zone number the record declares, and it then reads each zone block in turn. A record can declare, say, five zones while carrying only two zone blocks and ending right after the second. In that case the loader probably walks off the end of the data or leaves stale or default values in rows three to five, and then shows them. The count of rows to show should be bounded by how many complete zone blocks actually fit in the record, not only by the declared count. I would clamp where the zone blocks are parsed, rather than patch the row visibility afterwards, so that `zoneCount` and everything downstream agree. A record that holds more blocks than it declares should still be limited by the declared count.

For the test, I add a bank record "Short Blocks" built with `makeSetup` with two zones (keys 1–2 and 3–4). I pass extra arguments that probably make it declare five zones. I pick it through the selector in slot 22. Then, for every row up to `ZonesArray::numRows`, I check that `programAssign` is visible only for rows 0 and 1. For those two rows I also check that `keyHigh` reads 2 and 4. That proves the real blocks still load correctly and are not just hidden along with the missing ones. It is worth confirming that `makeSetup` can really produce such a truncated record.